The GL view backend leaves the compass preview slot in the view callback table unset, so compass hint previews never draw through the GL path. The GL backend should fill that slot so compass previews render like the other overlay and frame drawings.

Right now fill_gl_view_entries assigns the overlay point, overlay segment and text zone frame entries, among others, but leaves draw_compass_preview alone. The comment says that slots whose worker has not landed keep whatever they held, which probably means an empty slot the bridge skips. The GL worker for this, gl_draw_compass_hints, is declared in the instrument drawing header, which this file does not include yet, so I include it and add a small static adapter in the same style as the others.

The adapter ignores the void * host argument, as entry_text_zone_frame does, and passes key, count, points and style straight through, returning the worker's int. I still need to check that the ViewCallbacks signature for draw_compass_preview matches this parameter order exactly. A test should fill a zeroed ViewCallbacks and check that draw_compass_preview is non-null, and also that a call with a known key and a few points reaches the GL worker.